TFileDB finds its machine through the global CurrentMachine() when it opens or creates a database. So it cannot be built against a chosen or test machine. The wanted outcome is that callers hand TFileDB the machine it should use, the same way they already pass one to project and package objects.

Right now the TFileDB constructor takes only a file name. It calls CurrentMachine().FileExists to choose between Open and Create. Open then fetches CurrentMachine() again for OpenFile, and so does Create. That hidden global is the only thing tying the file database to a machine. It stands out now that TBaseDekPrj, TVelFile and helpers like GetWorkFolder take a Machine&.

I'll make the constructor take Machine& as its first parameter and drop the explicit, since it now has two arguments. I'll pass the same reference into Open and Create rather than storing it as a member. Only those three places use the machine, so a private member is not worth it.

Callers have to change too. TDekProject::SaveTo and StoreUntouchedTable should pass GetMachine(). Any other construction sites still need a look. A test should build a TFileDB on a fake machine and check two things: an existing file goes through OpenFile with OpenExisting, and a missing one goes through CreateNew and gets the signature.